Forking a process that uses the library can leave the child with held locks or stale state. Every library lock must stay consistent across a fork, in a fixed order, so that a child forked while other threads are busy works.

Today this file registers its own pthread_atfork. It locks the handle table's mutex before the fork and unlocks it in the parent. In the child it runs ForgetParentsHandles, which ends by unlocking that mutex. Other parts handle fork on their own, or not at all: the pipe socket list, the console capture, the debug sink and the UI state have no handler. Handlers registered separately in separate translation units run in an order nobody chooses. With several locks taken before a fork, that order matters.

So I drop the local pthread_atfork and make this file call the shared fork::Registration, which probably registers one ordered set of handlers. This file then supplies fork::DeviceHandles(ForkStage). In the child it runs ForgetParentsHandles. In the prepare and parent stages it lets HoldAcrossFork lock and unlock Handles().mutex. The comment about the table being consistent moves with it. A test should fork while another thread holds the table, then check that the child sees no parent handles and can open a device again.